The removal page's header only says that the page owns the removal sequence, passes timer ticks on and paints rows from where the sequence stands. Maintainers need the page's full contract written down, especially why repaints must reach child controls, or Wine shows rows unpainted.

The header explains the page's purpose but not its obligations. It does not say that the page is a modeless child dialog (IDD_REMOVE) made by the main window, or that it holds one RemovalSequence per database and attaches it to its window and parent. It also leaves out that the page calls ResetProgress when shown again and restores the cursor the sequence found when the page is destroyed. The painting path is undocumented too: RowLookFor drives both WM_PAINT, using a context borrowed from each image control, and WM_CTLCOLORSTATIC, where an image control gets the hollow brush and other statics get 0. That path is easy to break without knowing it. I'll write this into the header, as other headers in this pass do, and check each claim against the code before stating it.

The most fragile point is the Wine behaviour. A repaint without kRdwAllChildren redraws only the dialog, so the statics never ask for their colours. That flag is needed both here and in the sequence, and the note should say so. I'll also record the label font being set by WM_SETFONT without redraw and the state images: bitmap 119, 16-pixel cells, magenta transparent. A test would be worth pinning down that every immediate repaint passes kRdwAllChildren and that non-image statics get a 0 colour answer.